The parameterized example-dataset test suite covers precip, Nile, rivers and sleep, but not the general liability loss dataset. Add coverage for the indemnity payments of general liability claims, measured in USD, so that this dataset is exercised the same way as the others.

The suite is an INSTANTIATE_TEST_SUITE_P over a list of Example values. Each value carries a name, a description and a unit. The test name comes from info.param.name. Right now the list ends with the sleep entry, so nothing checks the loss dataset. I add one more Example named "lossalae_Loss", described as "Indemnity payments of general liability claims", with unit "USD". I add it to this list instead of writing a separate test, so it goes through the same checks as every other dataset.

The name also becomes the gtest parameter name. It has to be a valid test name, and an underscore is allowed. Loading probably looks the data up by this name, so the dataset has to be registered or shipped under "lossalae_Loss" somewhere else in the project. That still needs a look. If it is missing, this case will fail. Beyond that, the test only needs to confirm that the entry loads and that its description and unit match what the other cases check.